The puzzle tells its owner about display changes, animation starts, tangle and slide steps and state changes through one bundle of callbacks that is set as a whole. Only one listener can hear each event. Adding a listener means rebuilding or overwriting the whole bundle, and the tests have to reach inside the puzzle to change single entries. Worse, merely supplying an animation-start callback quietly decides whether the owner paces animations. I want these notifications to be ordinary Qt signals that any number of objects can connect to and drop, with pacing and moving-line painting as explicit settings.

Today Puzzle holds a Hooks struct: std::function members for displayChanged, animationStarted, tangleStep, slideStep and stateChanged, plus a paintsMovingLine flag. setHooks replaces all of them at once and hooks() hands the struct back read-only. Every call site checks the function before calling it, and notifyStateChanged wraps that check. The tests either build a whole Hooks and install it, or go through PuzzleProbe to assign or null single members, for example when tangleSteps briefly clears displayChanged around a renderAll.

The deeper trouble is that one field does two jobs. In startAnimation, the presence of animationStarted is what tells the puzzle that the owner will call advance(); without it the puzzle calls finishAnimation at once. So anyone who only wants to hear that an animation began also takes on its pacing. On top of that, each event has exactly one slot, so a window and a recorder or test harness cannot both listen without wrapping each other's callbacks.

I'll make Puzzle a QObject with Q_OBJECT and turn the five callbacks into signals: displayChanged(QRect), animationStarted, tangleStepped, slideStepped and stateChanged. The two behavioural choices become plain setters with their own bools, setAnimatedByOwner and setPaintsMovingLine, defaulting to false, as the old empty hooks did. I prefer this to keeping std::function with a vector of listeners. Qt already gives multi-listener delivery, disconnect by handle or by context object, and automatic cleanup when a receiver dies, which is exactly what the tests now do with a local QObject named listening. startAnimation will set the animation, notify state, always emit animationStarted, and then call finishAnimation unless the owner paces. One consequence is that listeners now hear animationStarted even when the puzzle runs the animation through at once. That is fine, since the signal is only informational. renderDrag settles the line unless the owner paints it, and then emits displayChanged with the line's band.

Some details need care. Emitting a signal is a non-const operation, so notifyStateChanged loses its const. I still need to check that no const member, such as settleLine, calls it. QObject is not copyable, so anything that copies or moves a Puzzle needs a look, and the build must run moc on this header, which probably means checking that AUTOMOC or an equivalent covers it. The include of functional goes away and QObject comes in. All signals stay direct, synchronous calls, so the ordering the tests rely on, a step already on screen when tangleStepped arrives, does not change.

Other files follow. The implementation replaces each guarded hook call with an emit and tests the new flags. The screenshot tool that records a tangle connects to tangleStepped and displayChanged with a scoped context object, so the connections end right after tangle(), where it used to reset the hooks. The tests switch from PuzzleProbe hook assignments to connections. tangleSteps uses a counting flag in place of swapping displayChanged off, and advice keeps the connection handle so it can disconnect it.

Tests should pin down a few things. With owner pacing off, showAdvice leaves the puzzle not animating and the display back to normal before it returns. With pacing on, animationStarted fires exactly once and the flash holds moves until advance finishes. An owner-paced tangle shows the same arrangements as one run at once, and saving a document starts no animation. The deferred moving line must still agree with the drawn one when setPaintsMovingLine is on.